The screenshot tool for the configuration window no longer shows what the window now offers. It still builds a sample folder with only the default settings and two trap definitions. Its pictures are the pages at several sizes, the "Service Control" page with the service installed and started, the "Add New" dialog, the port refusal and a single read-only view. The window now has further stations on the general page, counters on the service page and a dialog for editing a station. None of these are captured, so the documentation pictures are out of date. They should show stations, counters and the station dialog with believable sample data.

Right now the screenshot program makes a temporary sample folder. It holds the default settings and two trap definitions, the second using all fourteen variables, plus a copy of TervixSrv. It then drives the window with QTest and grabs each window or dialog. At each size in the loop it saves the traps page and the general settings page. After the loop come the service page with the service running, the "Add New" dialog and the port refusal. Last, the folder is opened read-only and a single "read-only.png" is saved. The model now reads further stations when it opens and when the general page is chosen. It also refreshes the counters when the service page is chosen. An empty folder would therefore give pictures with an empty stations list and an empty counters table, and those teach the reader nothing.

So the sample folder needs real-looking content. I'll add three stations through db->AddStation, each a store::ColumnValues with Address, Port, ConvV2ToV1, Community and Enabled. One is a plain second station on 162. One converts to SNMPv1 with its own community, "noc-west", on port 10162. One is disabled, so the list shows every state a station can be in. I'll use documentation address ranges only. Any failed result goes back through the Status the function already returns.

For the counters I'll open a store::StatisticsWriter on the folder and write a fixed table, as a service that ran for about an hour would. The table has the datagram and trap totals, drop reasons with a few malformed datagrams, and per-station sent and failure counts keyed by "address:port". The figures should hang together. Informs answered equal informs received. Traps converted to v1 match the SNMPv1 received figure. Wrapped plus passed through equals the sent count of each working station. The failing station has 12 failures, and its sent count is 12 below the others. The time span uses store::UtcStamp over std::time: start an hour back, last write a few seconds back. That needs <ctime>. I could write the counter file by hand, but going through the writer keeps the screenshot in step with the real format. The counters stay in the folder whether or not the service runs. Probably they're replaced once the service writes its own, but the later pictures are of the service page with it started, so that's fine either way.

The size loop also gets a "service-control-<size>.png" after the general page. That gives the counters table, which sits on the service page, a picture at every size. ClickTab to kPageService is the normal route and also triggers counters_.Refresh().

For the station dialog I'll build a StationDialog with kEditStationTitle. I'll pre-fill it with the noc-west station's fields and give it a callback that returns a default StationVerdict, since nothing is ever accepted. It gets parented to the window, shown, and waited on with qWaitForWindowExposed plus a short wait, like the other dialogs. Then it is saved as "station-dialog.png". This needs the stationdialog.h include, and I must check that the StationFields initializer order matches: address, port, convert, community, enabled.

In the read-only block I'll also click the general page and save "read-only-general-settings.png". That shows stations with their buttons as a user without write access sees them. The header comment should list the new sample content and pictures. There is no unit test for this tool. Its check is the exit status, which every new Save and expose wait feeds through ok. A run should finish with 0 and the new files present.